File copy, move, delete and rename operations currently block whoever starts them. The caller sits in a nested event loop until the operation ends. Every question and error box runs its own modal exec. Nothing can be queued behind other work on the same drive, and closing the starting window mid-operation is fragile.

File operations should become ordinary background jobs of the program:
- They appear alongside other jobs and can be cancelled.
- They can optionally wait their turn on the target's drive.
- They keep running, and keep asking questions, after the starting window has gone.
- A failure is reported even when nobody is waiting for the result.

Today `RunFileOperation` builds a `FileOperation` on the stack and creates a `cFileOpProgress` window unless the request is Silent. It then spins a local `QEventLoop` until the job's finished signal. When the worker needs an answer, the question handler posts into the UI with `Qt::BlockingQueuedConnection` and calls `AskFileOpQuestion`, which runs `QMessageBox::exec()`. Several local flags (`asking`, `showWhenAnswered`, `finished`) keep the delayed progress window from popping up over a question. Errors get one more `exec()`. Everything lives on the caller's stack, so the operation cannot outlive the call, cannot be queued, and the caller must not be destroyed while any of these loops runs.

The fix is to make the operation a `cWorkerJob` subclass, `cFileOpJob`, owned by the job registry. Starting a job (`StartFileOpJob`) wires up the optional progress window and error reporting and returns at once. `RunFileOperation` stays as a thin blocking wrapper on `waitForJob`, so existing synchronous callers keep their result.

Questions can no longer be a stack `QMessageBox` with button pointers compared after `exec()`, because the job's `ask()` builds the dialog in one callback and reads it in another. So I split the code into two parts:
- `MakeFileOpQuestion` returns a heap box.
- `ReadFileOpAnswer` maps the clicked button by object name: cmdYes, cmdYesToAll, cmdNo. Anything else becomes Cancel if a cmdCancel button exists, otherwise No.

`AskFileOpQuestion` then uses `waitForDialog` with a `QPointer` and returns Cancel if the box was destroyed underneath it. The error box is built the same way by `makeErrorBox`, keeping the `fFileOpError` object name.

A job may carry several requests, so a compare window can hand over one batch instead of looping over separate blocking calls. `work()` runs the requests in turn:
- It checks the checkpoint before each request and installs a cancel hook that forwards to `FileOperation::cancel`.
- Progress is offset by the items and bytes of earlier requests, so the overall bar only moves forward.
- An abort ends the whole batch.
- The first real error code wins; an error without a code only fills the text if nothing was recorded yet.
- An abort with no error text still yields `ok` false.
- An empty list becomes one default request so the title and queue helpers have something to read.

Questions are routed through `ask()` only when widgets exist and `NoConfirmation` is not set.

For the progress window, the "not over a question" rule now uses the job's own `isAsking()` and `isFinished()`. A "due" property, set by the delay timer and checked again on each progress change, replaces the captured flags. Queued jobs get no window, since the Jobs list shows them; the window deletes itself when the job finishes. Failure reporting is split:
- A started job shows its own non-blocking error box on the question parent, window-modal if there is one and application-modal otherwise, unless `NoErrorUI` is set.
- `RunFileOperation` sets `NoErrorUI` itself and shows the box after the wait.

This avoids two boxes for one failure. If the job object is gone when the wait returns, the result is rebuilt from the `JobResult`.

Callers need adjusting. The compare window collects its requests, guards itself with `cCallerGuard`, and reports on completion. The copy/move confirmation offers a Queue choice. The network mount also becomes a job.

Tests should pin down the following:
- The answer mapping, including Escape with and without a Cancel button.
- Offset progress and early stop on cancel across a multi-request job.
- No progress window for queued jobs.
- Exactly one `fFileOpError` box for a failing `RunFileOperation`.
- A Cancel result when the question dialog is destroyed before it is answered.